The frame's and document windows' File menus share New, New HTML, Open, the recent files, a separator and Exit. Today each menu class declares those members itself and copies them one by one out of helper return values after building the menu. That duplication is easy to get out of step. The shared items should be declared and filled in one place.

At present FileMenu::AddTop and FileMenu::AddEnd return small Top and End structs. ChildMenus and FrameMenus each unpack them field by field into their own mnuFileNew, mnuFileNewHtml, mnuFileOpen, mnuFileRecent, mnuFileSep and mnuFileExit members. The two headers also declare those members separately, and not quite alike: ChildMenus spells the recent list as std::array<QAction *, 10>, while FrameMenus uses RecentFiles::Items. I plan to turn the shared fields into a FileMenuItems base that both classes inherit beside QObject. The base holds mnuFile too, with two protected helpers that add the items straight into it. That removes the copying and the duplicate declarations, so the Top and End structs go away.

Order matters here. The owner must create mnuFile before it calls addFileMenuTop. In ChildMenus, addFileMenuEnd must still come after Close, Save, Save As and Insert, so the item order stays as it is. The base holds no Q_OBJECT and only plain members, so the multiple inheritance should be harmless. Any other code that names FileMenu::Top or FileMenu::End still needs a look. A test should check that both menus list their actions in the same order as before.